Broadcast notifications between windows and tools are plain ints. Each file keeps its own copy of message numbers such as 1074, 1246 and 1249, so copies can drift apart and any int gets accepted. Notifications should be a typed set shared by everyone, with no local duplicates.

Right now TInternalBmp keeps private constants kMsgNewImage, kMsgSelectPen and kMsgPaletteChanged in an anonymous namespace. Its Notify(int) compares against them: on the select-pen message it calls SetupPen, and on palette-changed or new-image it calls RebuildBitmap when a Bitmap exists. Other forms define or import the same numbers in their own ways. A typo or a drifted value would compile without complaint and would quietly fail to match. Both Broadcast and HandleMessage also carry wparam and lparam, which nothing here uses.

I want one scoped enum, TNotice, to replace the ints across Broadcast, HandleMessage and the tools' Notify. In this file the local constants go, and Notify compares against the enum values. The behaviour stays the same. Every override has to change its signature together: the forms, the main form, and the recording test classes. The tests still log the numbers through a conversion helper, so a test should pin down that ShapeOptions still comes out as 1245 and that the broadcast order is unchanged.